A download that stops receiving data has no timeout the caller can set. Worse, when the file size is unknown, a server that sends part of the file and then goes silent is treated as having finished, so the partial file is reported as complete. Callers should be able to set, per download, how long a connection may stay silent, through CDownloadMTR::SetIdleTimeout, with 0 meaning the default of 60 seconds. A connection that stays silent longer should fail that attempt and be retried like any other failure. It must never count as a finished stream.

Today Connect gives m_socket only the stop event and the index before ConnectTo. CSocketClient has its own default idle time-out, but no transfer ever passes it a value. In ReceiveToFile, any ReceiveSome result of zero or less sets last and ends the loop. For a range of unknown length (rangeLength == -1) the function then returns written > 0. So a peer that delivers some bytes and then falls silent until the socket gives up looks exactly like a clean end of stream. That is the real bug, not just the missing setting. I'll record socket.TimedOut() when the receive fails and return false before the length checks, so a stall always fails the attempt, whatever the range.

For the setting, I'll keep the value on CDownloadPub rather than on one socket. A transfer may open more than one connection over its life, counting reconnects on retry and probably other connections elsewhere in the transfer code, which still needs a look. I'll move the stop-event, index and time-out setup into one PrepareSocket helper. Connect uses it, and any other place that opens a connection for the transfer should call it too. The value is an atomic, because the job sets it from the caller's thread while a transfer thread may read it. SetIdleTimeout maps 0 to kDefaultIdleTimeoutMs, which is taken from CSocketClient, so "unset" is never passed down as zero. CDownloadJob stores the caller's value, defaulting to 0, and hands it to the probe in BeginDownload and to each worker in CreateWorkers.

Tests should cover a server that sends part of an unknown-length body and then stalls. That attempt must fail and be retried, not reported done. A known-length stall should also fail. SetIdleTimeout(0) should read back as the default, and the caller's value should reach the probe and every worker.